When a station successfully joins a BSS through the simulated medium, the world's LAN layer never learns about it, so joined stations get no LAN-side presence. Stations should become known to the LAN on join, and world reset should clear that LAN state as well.

Right now medium_join picks the best candidate and records only its bss and generation in the MediumAssociation before returning Ok. The association never carries the joining station, and nothing outside the medium is told a join happened. I want the association to record request.station as well, so it describes the whole link. Then the LAN layer gets a hook, world_lan_station_joined, taking the filled-in association, and world_reset calls world_lan_reset alongside clearing the listener and handlers. I call the hook only on the success path, after all fields are set, so failed or rejected joins never reach the LAN.

Having medium_join call the hook directly is simpler than registering a listener for this. Reset has to clear LAN state, or stations from a previous run would stay in it. The association struct probably needs a station field, and the LAN header and implementation must exist. Tests should check that a successful join registers the station, that a failed join does not, and that world_reset clears it.